On the dimming page of a new dimming item, or of one pasted from another model of the same bus family, the slider, up, down and back buttons can land under the page header or hang off the panel's edges. There the title and clock cover them. Every shipped model should keep these buttons wholly on the page below the header.

The class clamps an item's position through a bounded-position step. Nothing, though, keeps the dimming page's buttons out of the strip where the panel draws its header. A place that fits one model's size can fall under a smaller model's header, or past its right or bottom edge. This happens both when a dimming is pasted across models and when a new one is created. I want a static helper, placeBelowHeader. It takes the wanted point, the button's size, the panel size and the header height. It bounds x to between 0 and width minus the size, and y to between the header and height minus the size. When a button is larger than the room left, qMax makes it fall back to the header's edge and the page's left, so the bounds never invert. A negative or invalid size is expanded to zero first, so it counts as no size.

The callers that set the dimming buttons' places probably still need to use this helper. They should pass the sizes the panel actually draws: the model's control size for the slider and the curtain back size for back. I will confirm those call sites. The test should cover every shipped model, both new and pasted from each other model of the same bus family, and check that every button's rectangle lies inside the page below the header.